When the label held in the coordinates dialog matches no row of the projection table, nothing pins down what happens. A 100-character default label, for example, comes back cut to 83 bytes. The dialog should then change nothing quietly: no message, no leftover state, same projection.

The dialog keeps the projection label in a fixed field, TvkDlg.libelleProjection. A label longer than that field is stored cut to 83 bytes, and after that no row's label equals it. The lookup that runs when the user works the coordinate controls therefore finds nothing. I want that path covered so it cannot slip into showing an error, leaving a transient behind or switching projectionCourante. Setting appTolvek.projections[5].libelle to 100 'L's is the simplest way to get a mismatch that real data could produce. It needs no special hook, only the existing field width, and it also shows the cut happens at exactly 83 bytes.

The test opens the dialog on the IGN-RGF93 drawing and checks that the field holds the 83-byte cut and that row 5 is current. It enters 700000 and 6600000 into fields 51 and 52 and presses 51. It then picks the empty label "#0" and presses 51 again. After that, messages() must be empty, host::transients::count() must be zero, and projectionCourante must still be 5. If the code breaks any of these, I still need to trace the lookup and fix it.